When a figure is drawn in not-xor mode with a brush whose colour leaves the pixels unchanged (a white brush, for instance), the surface still treats the fill as painted. The dirty rectangle then covers the whole fill area even though no pixel there changes. It should cover only the pixels the draw actually alters. A caller that repaints or copies by dirty area should not redo work for an invisible fill. Tests need to check this directly, not just compare against copy mode.

Right now Polygon and Rectangle add the fill to the coverage whenever the brush style is not Clear. PaintFigure then gets the raw pen and brush. Under not-xor, a white fill over white comes back white: not(white xor white) is white. So the fill pixels don't change, but they still sit in the coverage and probably extend the dirty rectangle. The existing test misses this because it compares the band's DirtyRect with the DirtyRect of a copy-mode draw, and the brush list has no white brush. A copy-mode white fill would report the same inflated area, so the two agree and the test passes.

Adding another style check next to the Clear test in each figure would spread mode-specific rules across Polygon and Rectangle. I'd rather resolve pen and brush once into the inks the figure will really lay down. Each figure asks whether the fill is visible before adding it to the coverage, and PaintFigure takes those same inks. Polygon and Rectangle compute the inks before StartFigure so the fill decision and the painting cannot disagree. FillRect still goes through PaintWithBrush, which probably deserves a separate look.

In the test I add a "white brush" entry that sets the brush colour to kWhite. I drop the comparison with the copy draw's dirty rectangle, since that one legitimately includes white-on-white pixels. Instead I accumulate the bounds of the pixels that differ from white and require DirtyRect to equal them exactly. The check that a non-clear pen paints something becomes a non-empty check on those bounds.